The running-apps page check is a process-wide singleton, and it asks the whole Installer object whether a program is running. That ties the page to Installer and makes it hard to test alone or to run more than one wizard. The check should instead depend only on what it actually needs.

Today RunningAppsCheck::instance() hands out one static object for the whole process. check(Installer*, InstallerUI*) passes when either pointer is null or the name list is empty. Otherwise it calls installer->isAppRunning for every name, reports each running one while report_ is on, and fails if any is running. Its only use for Installer is that one query. Installer is also being split up elsewhere: InstallationRun already takes SystemChanges and its other pieces directly. So I'll have the check hold a SystemChanges& passed to its constructor, drop instance(), and narrow check to take only the InstallerUI*.

The PageCheck base declaration has to change to match the new override signature. Every caller that used instance() must switch to the wizard's own object. The wizard is probably now built with system in Installer's constructor. The header comment also needs rewording. Because the reference can't be null, the null-installer pass goes away, while a null ui or an empty list still passes. A test should cover three cases using a fake SystemChanges: all names are tested even after the first running one, each running name is reported once while reporting is on, and nothing is reported when no program runs.